After a web-site build of only a range of lots, the upload's clean-up deletes the published pages of every other lot, and the pictures too. It should delete only what that build could have replaced. Separately, the small cemetery map on lot pages should take the whole part of its computed height, not a rounded value.

Today the site marker records the database, kind, start, errors, fingerprint and state, but not which lots were built. The upload's clean-up therefore cannot tell a range build from a full one. I'll give the marker a first and last lot, read and written as firstlot and lastlot lines, which is the form the test fixture writes. "ALL" with an empty last lot means every lot. A marker that has neither is taken as a range, not as every lot, because deleting too little is the lesser harm. A predicate, BuiltEveryLot, decides whether clean-up may delete freely. Otherwise it keeps lot pages outside the range and keeps all pictures, since no picture name ties to a lot for sure. Tests should upload after a range build and check that the other lots' pages and the pictures survive.

The small map height now goes through core::RoundHalfEven32 of width × YSize / XSize. I'll declare a helper, SmallMapHeightOf, that keeps only the whole part, so a fraction never rounds up. A test should use a ratio whose fraction is at least one half and pin the lower result.